The duplicate finder's hashing returns each digest as a 64-character hex string, and the scan keeps per-file maps and string-keyed buckets. On very large trees this costs a lot of memory and time. Digests should be kept compactly as raw 32 bytes. Hex text should be produced only where it is actually needed, such as in comparisons against stored records and in tests.

Today `Sha256FileHasher::Result` carries `digest` as a `std::string` of lowercase hex. That means every hashed file allocates a string. The scanner then gathers files under a `DigestKey` of size plus string, hashed by XOR-ing the two hashes. I want the result to hold a fixed `std::array<unsigned char, 32>`, named `Sha256Digest`, which is trivially comparable and sortable and needs no heap. A free `hexDigestString` gives the 64-digit form for callers that still speak hex. The verifier compares against a stored hex digest, so it converts before comparing. The tests that assert known SHA-256 values need the same conversion. The default digest is zero-filled, and I am keeping the outcome `unreadable` as the default.

The scanner side moves in the same direction. It records walked files in a plain vector and sorts indices by (device, inode, order met) to spot hard links, instead of keeping a map entry per file. I am also factoring the open step into a private `openFile` that fills a `UniqueFd` and returns an int, probably the errno, so the unreadable and changed paths stay clear. Tests should pin the hex output for "abc" and for a file larger than one 1 MiB chunk, and check that cancellation still reports `cancelled`.